Exporting video is slow because each frame's readback is synchronous. Reading the framebuffer stalls the render loop until the GPU finishes, and then writing the frame into the encoder's FIFO blocks rendering again. The export should overlap readback and writing with rendering of the next frames, while the output stays byte-for-byte the same: every frame in order, each with the sound taken for it, and the caller's pixel-pack state untouched. When the encoder is slower than rendering, the export should still just run at the encoder's pace. An export left open on failure must still shut down cleanly.

Today writeFrame saves GL_PACK_ALIGNMENT, sets it to 1, and calls glReadPixels with GL_BGR straight into frameBuffer, a vector of width × height × 3 bytes. It then restores the alignment and writes the "00db" and "01wb" chunks on the calling thread. Rendering therefore waits on both the GPU readback and the pipe. Either one can be the bottleneck, and the two never overlap.

I want the readback to go through a ring of pixel-pack buffers, which PixelPackRing provides. The frame written into a slot is mapped a frame or two later, when the GPU has probably finished with it. A dedicated writer thread then pushes the mapped bytes into the FIFO. I'm using three slots: one being read, one being written, and one spare so rendering doesn't wait on the writer's last bytes. The GPU fills the buffers in BGRA, so the writer packs BGRA to BGR a slice at a time, not the whole frame at once. That needs writeChunkHeader to be separate from the payload. The packing loop gets an SSSE3-targeted copy chosen at run time with __builtin_cpu_supports. Each slot also keeps its own sound vector, because the music has to be pulled from MusicPlayer at the time of writeFrame to stay in step with the frame. The Job handed to the writer carries pointers to both the pixels and the sound.

Synchronisation lives under one mutex with two condition variables. "wake" tells the writer that jobs are queued or that finishing is set, and "written" lets the main thread wait on framesWritten. Before a slot is reused, the main thread waits until that slot's earlier frame has been written. A full ring therefore throttles rendering to the encoder. Mapping and unmapping must happen on the thread with the GL context, so the writer only touches CPU memory. The main thread maps frames before framesRead that aren't queued yet (queueFramesBefore) and unmaps them once waitWritten confirms they're out. The ring is created lazily at the first writeFrame, because open may run without a current context.

close now queues whatever is still in flight, sets finishing, joins the writer, and only then ends the stream and reaps the encoder. Unmapping those buffers needs the context to be current. Because of that, Demo's destructor must call videoExporter.close() after makeCurrent and before deleting parts, since a failure can leave an export open with frames still in GL buffers. The destructor's comment has to say the same thing. open resets the counters and the finishing flag and starts the writer. The gl include moves out of the exporter source, probably into the ring's code.

Tests should cover more frames than the ring holds, each with a distinct clear colour redrawn over the same target while earlier frames are in flight. They should check that every frame arrives in order with tight bottom-up BGR rows and with the sound numbered for that frame. They should also check that a caller's GL_PACK_ALIGNMENT of 2 and its bound GL_PIXEL_PACK_BUFFER survive the export. End to end, the demo export should carry audio whose length shows that the last frames brought their share too.